When an office runs its own server, one line service holds the caller-ID adapter, but the other desks never hear about incoming calls. Each desk should be told of every call through the server, in commit order. If the server drops, the connection should come back without restarting the desk.

The backend interface in this header offers statements, units of work, close and isOpen. It has nothing for sending a message to other connections, re-establishing a lost one, or waiting for notifications. The PostgreSQL backend can do all three. The file engine can do none of them. So I am adding them as virtual methods with defaults rather than pure virtuals. notify sets a Statement error in plain words and returns false. reconnect returns isOpen(), since a local engine is always there. makeListener returns nullptr. Only PgBackend overrides them.

Returning a Listener by unique_ptr needs its declaration, so I include listener.h and forward-declare the class. The Database wrapper has to forward these calls and reset its unit-of-work depth when it reconnects, because an open unit of work is lost with the old connection. Tests should check three things. Notifying on a non-PG engine fails with ErrorKind::Statement. reconnect on an open file engine reports true. makeListener there yields nullptr.